In the Pythagoras question, the worked rows do not write the hypotenuse the way its answer choice does. When the hypotenuse is whole, the choice reads "50.00cm", but the working says "50". The working should show the hypotenuse exactly as its choice shows it, so a learner can match the two at a glance.

Today PythagorasQuestion works out the hypotenuse as a float with Hypot, from the raw adjacent and opposite values. It then passes that number through F() for the working row, the square-root row and SquaresWorking. F() seems to drop trailing zeros, so a whole result prints as "50". The choices come from AnswerOptions with AnswerKind::Length, which gives two places. The two texts can therefore differ. Patching F() would not do, because it also formats the sides and the other rows.

I want to compute the hypotenuse once, in double, as the root of the squares of the decimals on screen, taken through DecimalValue. I then format it with the same places its choice uses and pass that one string everywhere the hypotenuse appears, SquaresWorking included. Hypot then has no callers and can go. Whether the first row says "=" or "≈" should probably still follow from that text, so 50.00 stays "=" and 41.57 stays "≈". The test case {30, 40} should now expect "50.00² = 40² + 30²", with its sum row unchanged, and the non-whole cases should still pass as they are.